Reading large miniSEED inputs uses far more memory and time than it should. Every decoded record is first turned into its own array of doubles, and those copies stay alive next to the final traces while channels are assembled. Assembly then runs one channel at a time, even though reading the files already runs in parallel. Memory use should peak closer to the size of the finished traces. Channels should be assembled concurrently. Results must stay the same: later files still win where records overlap, and the error reported should be the first failing file in command-line order, then the first failing channel.

Today `read_file` decodes a file with `ms_readtracelist`, walks every segment, and calls `samples_of` to convert the native samples (int32, float or double) into a fresh `std::vector<double>`. The result is stored in a `Piece` together with a copied source string, start time and rate. The `MSTraceList` is freed as soon as `read_file` returns. `read_miniseed` then moves every piece into one map by channel and calls `join_pieces` serially. That function sorts the pieces stably by start, allocates a NaN-filled trace and copies each piece into place, releasing each piece's vector as it goes.

The cost comes from holding every sample of every file as a double in piece vectors, on top of the trace buffer being filled. For int32 or float data that is twice the native size, and it is a pure staging copy. The single-threaded join also wastes the cores the file reading already uses.

My plan is to stop staging. A `Piece` becomes just a pointer to its path and a pointer to its `MSTraceSeg`. The libmseed list then has to outlive `read_file`, so I keep one owning handle per file, a unique_ptr with a named deleter calling `mstl_free`, held in a vector in `read_miniseed`. `read_file` resets its handle right after `ms_readtracelist`, so the list is owned even when the status check throws. `samples_of` turns into `copy_samples`, which converts straight from the native buffer into the trace at the piece's offset. The stable sort and the rate and offset computations read `starttime`, `samprate` and `numsamples` through the segment. The path pointer refers to an element of `files`, which lives for the whole call. I could instead keep the current copy and free each file's list earlier, but that still holds every sample as a double at once, which is the problem.

With pieces reduced to two pointers, merging the per-file maps is a cheap insert. The traversal order of `per_file` and of each channel's pieces stays as it is, so the stable sort still lets the later file win on equal start times. To join in parallel I flatten the map into a vector of (id, pieces) pointers, preallocate `traces`, and run an OpenMP loop with dynamic scheduling. Channels vary a lot in size. Exceptions are caught per channel and rethrown in index order, so the reported error is the first channel in map order. No shared state is written across iterations. Each channel has its own output slot, and the lists are only read.

There are edge cases. An unknown sample type used to throw while the file was read. Now it throws during the join, after every file has been read, so a read failure in any file now takes precedence over it. The comment on failure ordering needs updating to match. An empty `files` vector should return early. The first-file-alone setup probably indexes the first file, and that is worth a look. The length check against the int32 limit still runs before allocation, so an overflowing channel fails before any copying. All lists are freed when `lists` goes out of scope at the end of `read_miniseed`, after the traces have been filled.

Tests should pin down several things. Overlapping records across two files must resolve to the later file's samples. Int, float and double inputs must convert identically. Gaps must stay NaN. When two files fail, the first one on the command line must be reported. When two channels fail the join, for example on a rate change, the first channel in order must be reported. An empty file list must yield no traces. Running with several threads must give the same traces as running with one.